The host program, the client program and the back-to-back test link each repeat the start-up sequence and the host's greeting by hand. They can drift apart, so a test match may not behave like a real one. All three should share one start-up and one greeting, and run without a window when asked.

Today Host::startUp, Client::startUp and Link::startUp each call MasHaiti and OptionValue and set sPhase to the placement phase, each in its own way, and Host and Link then notify the model. Host::greet and Link::greet both build the hello message, the Label1 text "remote connected with / place submarines" and command5Visible separately. The Link copy also hardcodes 127.0.0.1. Since it is a copy, a change to the real greeting could leave the test match diverged without anyone noticing.

I'll move both sequences into Game as beginPlacement and greetPeer(remote). greetPeer sends through Game's own sink, so it works the same for the host's sockets and for the in-memory link. The link side has to become a real LinkEnd/MemoryLink that accepts and greets through this path. Host and Client also need an optional window, because the window moves have to stay outside Game. Tests should check that both sides reach the placement phase, and that the host's first send is hello with the confirm button visible.